The sources are still wrapped for a narrower line length than the formatting setup now uses, so the formatter flags these files and any later edit drags in unrelated whitespace churn. Reformat them to match the current style, with no change in behaviour.

In ComputeIntensities, the continuation of the ternary that sets r.QIw[i] has its colon one column off from where the formatter now wants it. In FindFeedbackLoops, the update to paths[at(visited | bit, next, ...)] += count is split over two lines, though it now fits on one. Both statements compute the same values either way: only whitespace and line breaks move. So I will rerun the formatter rather than hand-edit, because hand edits would drift from its output again.

The same reflow has to reach the table builders, such as IntensityRankingTable, UnweightedRankingTable and WeightedRankingTable. There, the netzEmptyTable calls, the netzSetRow header lists and the row[1]/row[2] ternaries get joined onto longer lines. Any other file the formatter touches should probably go in together, so the tree stays consistent. I will check that no string literal or token changes, especially the German header text with its padded spaces. The tables and loop counts must come out identical, and the format check must report nothing.